We want an AVX2 quantiser ladder. For each block it quantises the same transformed coefficients at one quantiser after another and stops at the first that leaves no AC coefficient. Each rung must quantise exactly as the existing AVX2 quantise routine does, including values whose quantised forms pass 16 bits. Today that arithmetic exists only inside the AVX2 quantise routine, so the ladder would need a second copy that could drift from the first. There should be one shared way to quantise sixteen coefficients with AVX2, and the existing routine's results must not change.

QuantiseAvx2 works on 16 coefficients at a time, in two halves of eight 32-bit lanes. It multiplies the even lanes and the odd lanes by the reciprocals with _mm256_mul_epi32. Each 64-bit product gets 0x1fffffff added to it. Bits 30 to 45 of the result are then moved: shifted right by 30 in the even products and left by 2 in the odd ones. The even and odd products of each half are blended and masked to the low 16 bits. They are packed with _mm256_packus_epi32, which never saturates because of the mask, and put back in order with a 0xD8 permute.

The ladder in the other AVX2 file has to do this same sequence once per rung. I will move it into an inline helper, QuantiseSixteen, in a new header, forward_dct_avx2.h. Its inputs are the reciprocal pointer, the two coefficient halves and the two halves already shifted right by 32. A rung changes the reciprocals but not the coefficients. So the loads and the odd-lane shift can be done once per block and reused across every rung, with only the reciprocal loads inside the helper.

QuantiseAvx2 then just loads c and odd for each group of 16 and stores what the helper returns. The header uses intrinsics, so only AVX2-compiled files may include it. The bit selection must stay exactly the same: the wraparound of values past 16 bits and the rounding of negative products must both be unchanged.

The new ladder test compares every ladder routine with the plain quantise and walk, rung by rung. Its cases include full-range values and lone large magnitudes at every position. That test, plus the existing check of the quantise routines, which probably already covers QuantiseAvx2, should show that nothing in the output has changed.